When the SYSTEM datafile is lost or its dictionary blocks are damaged, the CLI refuses every command unless --system is given. That leaves tables in the surviving user datafiles out of reach. A user should be able to open only user datafiles, using --no-system with one or more --user files, and still list and read what is there. Table blocks that no dictionary row names should also show up. The objects listing should say, for each such table, which data object it comes from, how many rows it has, and what type each column seems to hold.

Today each command handler (users, objects, rows, and others such as info, extents, unload, dump and load) opens with the same gate: it bails out to usage when args.value("--system") is missing. That test is the whole reason a SYSTEM-less run is impossible. I want one predicate, NamesDatafiles, declared with PrintError in the shared CLI header. It accepts either --system FILE, or --no-system with at least one --user FILE and no --system. I also want every handler to call it rather than repeat the check. Putting the rule in one place keeps the commands from drifting apart. Edge cases are --no-system with no --user, and --no-system given together with --system. Both must still be refused. The usage strings still only mention --system, so they probably need a look later.

The dictionary side is taken care of elsewhere. After the dictionary tables are loaded, AddGuessedGroups runs. It finds table blocks in the user datafiles that no dictionary row places. It files them as tables of an UNKNOWN owner, whose column definitions are named COL1, COL2 and so on. In RunObjects I only need to tell these guessed tables apart. So, for each child of the user's category, I ask GuessedGroupOf(opened.db, node.data). When it returns a group, I print the name and object number, the group's dataObjectNo, its row count, and GuessedColumnsText, then continue. That skips the partition listing, which makes no sense for a guess. Ordinary nodes keep the existing two-column line.

Tests should pin down that NamesDatafiles accepts and rejects the four combinations. They should also check that objects for UNKNOWN prints the data object, the rows and the column guesses on one tab-separated line. Finally, a normal table's output must stay as it is.